The message-signing cores, among them the one that signs with a certificate chosen by serial and issuer, still write their encoded result through a caller-supplied output length and buffer. They hand back a bare int32 status, and they live in the top-level tallowmark namespace instead of beside the other messages helpers. Each caller has to manage buffer sizing, and a missing length pointer is reported as "no source data." The cores should instead return either the encoded message text or a failure code as a single value. The caller may pass in a string whose storage the text can reuse.

SignByIssuerCore currently takes a CoreOutput and returns an int32_t. It rejects a null data pointer or a null out.length with kNoSourceData. Inside GuardCore it acquires the enhanced provider, opens the My store, and finds the signer by serial list and issuer DN or lets the user choose one. It then signs with platform::SignMessage and writes the encoded bytes through EncodeMessageToOutput. Every failure path returns a plain status code, and success returns 0. The output plumbing is the awkward part: the core is responsible for caller buffer semantics, and a buffer problem gets the same code as missing input.

I am moving this core, and its siblings SignMessageCore, SignAndEnvelopeCore and EnvelopeMessageCore, to a result-returning shape. Each returns a CoreResult that holds either text or a CoreFailure code. The CoreOutput parameter becomes a std::string named reserved, passed by value and moved into EncodeMessageText so the encoder can probably reuse its capacity. Wrapping each existing code in CoreFailure{...} keeps the mapping unchanged. The provider and store codes still come from CoreResources. kNoCertificate still covers an empty signer. MappedPlatformError with kNoKeyProperty still falls back to kSignFailed. GuardCore now needs a lambda returning CoreResult, so its signature probably has to accept that type. It is worth checking that it maps exceptions to a CoreFailure.

The null check shrinks to data.data() alone, because there is no out pointer left to test. I am not adding a bridge that keeps CoreOutput alive inside the core. Every caller would still have to be migrated later, and a single-value result is simpler. Ordering matters. If encoding fails, the failed result is returned as is. The message buffer is cleared only after encoding succeeds. DescribeInto still runs only on success, and before the text is returned. The code moves into tallowmark::messages, so the messages:: qualifiers go away, and callers or exported wrappers that named tallowmark::SignByIssuerCore need updating. Whatever copied into the old output buffer now has to read the returned text, and that code still needs a look.

Tests should pin several behaviours. A null data pointer yields kNoSourceData. No chosen certificate yields kNoCertificate. A key-property platform error maps as before. A successful sign returns the same encoded text the old path wrote and fills signer_description. A failed encode leaves the description untouched.